When a line's free-text memo contains line breaks, its row in the pop-up cart does not show the whole memo. The row has room for one line of text, so whatever follows a break is lost. Staff then cannot read the full request in the cart. Any break should appear as a single space, so the whole memo is readable on the row. A Windows-style CR LF pair counts as one break. The memo itself must stay exactly as typed, because it is what the kitchen and the order receive.

The memo label on a pop-up cart row is built from the chosen memo options, formatted by ShopCartTabDelg::memoText as in "少辣 加蛋*2 ", followed by the line's inputMemo. The label is laid out as a single line. When inputMemo carries a CR or LF, the text after it drops out of sight, or the row is pushed out of shape. The data is not at fault. The fault is that the display passes raw breaks to a widget that cannot show them.

One fix would be to strip breaks from inputMemo when it is stored. I don't want that. The cart, and probably the order that goes out, should keep the memo exactly as typed, so the conversion belongs only at display time. I'll put a small helper beside the label, a oneLine function on a memo label type, and have the row's memo text go through it. The other screens that show memos probably need the same treatment. The cart screen and the send screen tests are also picking up a shared table of break cases, so those rows still need a look to confirm they use the same helper.

The rules need to be exact. A lone CR is one break, a lone LF is one break, and CR followed by LF is a single break. LF followed by CR is not a pair, so it counts as two. The string CR, CR LF, LF, CR should therefore become four spaces. An empty string stays empty. A tab is not a break and passes through unchanged. Each break becomes exactly one blank, with no trimming and no collapsing of neighbouring spaces, so the result is predictable.

For tests, I'll keep a shared list of named cases, each with the raw text and the text expected on screen, so every screen checks the same inputs. On the pop-up, after the three-line fill, the test sets the chicken line's inputMemo to each case and reloads the table. It then checks that the header row's memo label reads the option prefix followed by the expected text, and that inputMemo is unchanged. Separate unit checks on oneLine will cover the mixed CR/LF sequence, the empty string and the tab.